The verify command calls a certificate PDF "issued from this data folder, unaltered" even when an issued correction has since replaced it. A script checking the exit code takes the old page as the one that stands. The command should also list the findings of the pre-print check that the user printed anyway. Both matter to anyone checking whether a page can still be relied on.

Right now, once the hash matches the issue log, main prints the tracking number, issue date and time, signatory, copies and file. It then prints the signature lines and returns 0. Nothing tells the reader that a later correction may have been issued, and nothing reports what the check before printing found. The issue log now stores the passed findings, and the result carries a supersededBy entry with the correction's tracking number and issue date. So the command only has to report them.

A superseded page is still genuine, so it is not a failure like a hash mismatch. It gets its own "Superseded by correction … of …" line ahead of the usual report, and a distinct exit code of 4 rather than 0, so scripts can tell it apart. Only an issued correction counts. A correction that is stored but not yet issued supersedes nothing, and the exit code stays 0. The findings print one per line under "Findings printed anyway:", or "none" when the list is empty. The test should cover these cases: exit 0 with the findings listed verbatim, exit 0 after the correction is only stored with no "Superseded" text, and exit 4 with the superseded line first once the correction is issued. The file header comment also needs updating.